When someone edits the preference file while the windowed app is running, the window ignores the edit until restart. The server list stays as it was, watch folders keep watching the old paths, and mistakes in the file go unreported. The windowless host already picks up a reload, but only through its own separate reading of the file. The window should follow an outside edit the same way. The server list should refresh and keep the selected server where it still exists. Watch folders should restart only when they changed. Any problems found in the file should appear in a warning box.

Today the window host reads the settings once at start-up. Its pass hook offers options, shows due notices and handles handed-over paths, but nothing notices that the preference file changed on disk. The windowless host has its own Reload that calls LoadSettings, copies servers and merges options by hand. I am replacing that with a shared TakeSettingsReload(state_), which hands back what the autosave read. The result is an AppliedReload with problems, a read flag, watchFoldersChanged and a summary. The window host should consume the same result instead of growing a second copy of the merge logic. That keeps locked-mode handling and the kept language in one place rather than in two hosts.

In the window I take the edit at the top of the pass hook, before OfferOptions, so the options offered afterwards are the freshly read ones. If problems came back I report them. If nothing was actually read I stop there. Otherwise I refill the server list from state_.servers.Names(). For the selection I prefer the text currently shown, or currentServer when the box is empty. If that name is gone I fall back to the first entry, or to -1 when the list is empty. Watch folders restart only when watchFoldersChanged is set. ReportSettingsProblems becomes an override on the startup seams. The window version builds one text and posts a wxMessageBox through CallAfter, so a modal box never opens inside the pass hook itself. It returns early when there is no window. Both hosts also pass ServerExistsIn(state_.servers) into WatchContext, probably so watch entries naming a removed server can be checked against the live table.

Tests should pin down several cases. A kept selection survives a refill. A vanished selection falls back to index 0, or to -1 for an empty list. Watching is restarted only when the folders differ. Problems alone, with no read, leave the list untouched. The windowless host should send problems to the log when it runs as a service and to stderr otherwise.